Tests that use the shared test platform work on the real file system and have no way to make a single file change fail or observe it, so error paths such as a failed rename or write go untested. Tests should be able to inject such failures, while everything else stays real.

Today TestPlatform holds a RealFiles, so every write, rename or other change a program makes during a test goes straight to disk, and a test has no way to make it fail. The posting driver is being moved onto a HookedFiles that calls a `before` hook with the kind of change and the path. I want TestPlatform to use the same wrapper, so an in-process test can make one particular change fail without its own Files double. HookedFiles still does the real work, so tests that set no hook should behave as they did with RealFiles. I'll note that in a comment on the member and in the class comment.

I also pull in QtPrinting.h. The ad-hoc PrintTo overloads for QString in other test headers are being replaced by that shared header, and tests that include only TestPlatform should still get readable QString output. A test should confirm that a hooked failure surfaces as the program's error handling expects and that an unhooked run is unchanged.